Today the Setup window always opens with its default values. Only the X options, such as -geometry, reach it, and every form option needs --unattended. I would like form options given without --unattended, --dry-run or --check, or values read with --answers FILE, to open the window already filled in, just as if the user had typed them. With --save-answers FILE, the form should be saved when "Setup" is pressed, and with --log FILE the window's run should be recorded. Without this, a user cannot prepare, reuse or audit a windowed installation the way they can an unattended one.

Today main reads the X options, stores -geometry in a file-level global, and Nlm_Main passes it on as RunSetupWindow's one argument. Nlm_Main takes no arguments because Vibrant calls it, so anything else the window needs must already be somewhere before the toolkit starts. Adding more parameters does not fit. I would rather keep one start record, reached through Start() and filled by PrepareSetupWindow from what the command line parsed. It holds the geometry, an optional preset form, the answer-file path and the log path. RunSetupWindow then takes no argument and reads the geometry from that record. SetupProc can read the save and log paths from the same place.

The preset has to go in after every control exists and after alignControls, but before the tab order and geometry are set. The order inside matters. Setting gInst and calling InstActnProc, and likewise ShellStyleProc for the shell style, fills some text fields of their own. So both switches go first and the text fields after them, or the user's values would be written over. The shell style is applied only when it is between 1 and kShellRecords. Each text field is checked against nullptr first, because a control may not exist. A tuning entry is set only when the form actually has a value for it. bReg gets its status from noticeConsent.

A test should check several things. A full or user preset selects the right radio button. The typed kernel, include, lib and C++ fields survive the switch procedures. An out-of-range shell style leaves the selector alone. With no preset, the window keeps its defaults and the geometry is still applied. A test should also cover pressing "Setup" with --save-answers and --log set.